In the multi-page tab view, tracks are split into pages by the full window height. The menu bar, the toolbar and the page strip's scroll bar also take room, so the last row of staves on a page gets cut off. Pages should fit the space actually left for them.

Right now `TabViewer::windowCanvasHeight` returns `window_->height()` as it is. `splitTrackIntoPages` takes that as `windowHeight`, swaps in `kAssumedWindowHeight` when it is below `kMinLaidOutHeight`, and fits rows into it. The window height includes the menu bar, the toolbar and the horizontal scroll bar of the page strip. The row count therefore assumes more room than a page has, and the bottom row falls out of view. I want the splitter to get the real page height. The window-level fallback should move to the caller, because only the caller knows which chrome to subtract.

In its place I'll add `pageHeight()`. It applies the small-window fallback, then subtracts `menuBar()->sizeHint()`, the toolbar's size hint and `PM_ScrollBarExtent`. For that I need to keep the toolbar in a new `toolbar_` member. The splitter parameter becomes `pageHeight`, and the header comment changes to match. There is still a look to take at whether any other caller of `splitTrackIntoPages` relied on the fallback inside it.

A very short window still yields at least one row per page, because of the `std::max(1, ...)` clamps. A test should pin down two things: the splitter uses the height it is given directly, with no substitution, and the row count for a given page height matches the padding, heading and system-gap arithmetic.